The main-window test fixture always builds the window from one fixed set of core options. That means a test cannot, for example, supply its own deployment starter or change another option before the window exists. Tests of the new agent-deployment path need to set such options while keeping all the other defaults.

Right now StartWindow fills a local core::TAdminCoreOptions with the test defaults and moves it straight into the ui::TfrmMain constructor. These defaults include ThisComputerName "OTHERPC", AgentPort "1", ListenerPort "0", zero Pacing and a 1 ms ClosingPoll. A test has no chance to step in before the move. The window now takes StartDeploymentThread from the options and only falls back to its own starter when the options bring none. So a deployment test probably wants to pass a recording starter at construction time, and setting it afterwards would be too late.

I'll give StartWindow an optional std::function that receives the options by reference. It runs after the defaults are set and before the window is made. The default is empty and the call is guarded, so existing callers behave exactly as before. A callback keeps all the defaults in one place, which is better than copying them out or adding one parameter per option. This needs the functional header. A test should check that a starter injected this way is the one the core calls.